Two problems come up when a texture graphic is the draw target. First, the BltFast screen-copy method refuses to copy from a texture target and returns -1, while every other copy method works; it should copy the target's pixels as they are whenever the destination texture has the same colour layout, and still refuse other layouts. Second, a software draw onto a 32-bit texture target rewrites the whole locked rectangle. That loses the alpha and low colour bits of pixels the draw never touched, worst of all on a 16-bit screen. Only drawn pixels should change.

Today `CopyByBltFast` returns -1 as soon as its source has no surface. A texture target has no DirectDraw surface, so method 1 fails for it. The existing screen-copy test expects exactly this: it asserts -1 when `m == 0` and skips the pixel check. Because the other methods already copy from a texture target, this gap is what makes the chooser and callers treat the texture case differently. BltFast itself only moves bytes. So when the source and destination formats have the same bit count and the same R, G and B masks, a row-by-row memcpy from the locked source into each tile's texture does what BltFast would do. Alpha bits simply carry whatever the source holds. When the layouts differ, the copy cannot be done as a plain move, and it should fail with the BltFast error logged rather than convert.

The second problem is in the software draw path. The lock converts the texture's rectangle into a work image in the screen's format, which has no alpha. The unlock then converts the whole rectangle back into the texture. Every pixel inside that rectangle is rewritten from the work image, including the inside of an outline that was locked but never drawn. Alpha is lost, and on a 16-bit screen so are the low colour bits. That is the cause, so I want the unlock to write back only what changed.

One option is to redo the conversion with an alpha-preserving transfer, but that still loses precision at 16 bits. The approach I take is to keep a copy of the converted rectangle of the work image before the draw. At unlock, I compare it pixel by pixel and convert back only runs of changed pixels, so every other pixel keeps its exact bits. There is one edge case: a draw that writes the colour a pixel already had cannot be told apart from no draw, so that pixel keeps its old alpha. That is acceptable and worth stating in a comment. Changed pixels are written opaque, as a device draw would leave them.

For BltFast, the test should stop expecting -1 for method 1 and check the copy like the other methods do. It should also add a 16-bit texture graphic as destination. There `G_D3D_GetDrawScreenGraphFunction1` must return -1, since the layout differs from the 32-bit target.

For the draw fix, I want a test on a 32-bit texture target, run on both a 32-bit screen and a 16-bit full-screen mode. Each screen is tried with and without alpha; the alpha case swaps the alpha format into slot 7 of `g_D3D.formats` while it runs. A helper locks the first tile's texture to fill and read pixels. The fill pattern uses many alpha values and colours, many of them not multiples of 8, so a 16-bit round trip would visibly damage them, and (0,0) is transparent black.

With texture graphics off, the test draws an outline and a filled box, then checks two things. Every undrawn pixel, including the outline's interior, must equal its original value exactly. Every drawn pixel must match the draw colour in the bits the screen carries: 0xF8FCF8 at 16 bits, plus alpha 0xFF when the format has alpha. The test reports only the first few wrong pixels.